DDRestoreSurface tears down and rebuilds every video-memory surface even when the Direct3D device is working fine. Each call then costs a full reset and throws away good textures. Restore should only act when the device is actually waiting for its reset. A working device, or one still lost, should keep its surfaces untouched.

Today DDRestoreSurface logs "Restore In" and releases the surfaces in g_DD.surfaceList that are not system-memory. It unbinds indices and closes an open scene. Only after all that does it call TestCooperativeLevel, and it goes on to Reset when the result is either D3DERR_DEVICENOTRESET or D3D_OK. So a working device loses its surfaces and gets reset anyway. If the device is still lost, the surfaces are already released and the call returns false, leaving them gone. The cause is that the check comes after the teardown and that D3D_OK is accepted.

I'll move the cooperative-level check ahead of any release or logging and accept only D3DERR_DEVICENOTRESET. Anything else returns false with nothing touched, and the caller will probably ask again later. The documentation comment in the test file needs updating too. The test should first show that a working device returns false and keeps the same texture pointer and bRecreated values. It should then force a pending reset by making Reset fail while default-pool surfaces live, skipping if the device doesn't report it. Last, it should check that the restore recreates everything.